Export and import only speak Tiled's JSON map format (.tmj). Tiled's default XML format (.tmx) cannot be written or read back, and a .tmj whose tile layer is stored as base64 is refused outright. Export and import should also handle .tmx, picked by file ending in any case or named with `--format tmx` when the ending says nothing. A .tmx must round-trip to the same map bytes as .tmj does. Plain base64 layer data should import too. Compressed layers such as gzip should still be refused with a clear one-line reason.

Today the exchange tests cover only .tmj. The round-trip test in ExportThenImportGivesBackTheSameBytes writes a map with extreme values: a max tile, an overlay up to 32767, and the int32 minimum and maximum in the header fields. It exports that map to maps/m.tmj, imports it back and compares bytes. The refusal table treats any `"encoding": "base64"` as a reason to give up, with the message "stored as base64". The work adds an XML writer and reader, and makes the JSON importer decode plain base64. The tests need to follow all of that.

For .tmx, the strongest check is the same byte-for-byte round trip under the same options and the same extreme values. It should not be a separate handwritten XML fixture. I add a small loop before the existing .tmj export. One case writes to "maps/m.TMX", so the ending decides the format and upper case must still count. The other writes to "maps/m.xml" with `--format tmx`, so the explicit flag carries a name whose ending says nothing. Each case then imports with `--format tmx` and compares back.map against the original. Streaming `<< out` on the failure shows which case broke. Keeping the loop inside the per-maxTile pass means both tile-count variants go through XML as well.

The refusal table changes meaning in one place. The existing base64 case renames the layer to "g", adds the encoding key and leaves the numeric array as the data. Once base64 is understood, that input fails because there is no base64 string to decode, so the expected reason becomes "has no base64 data". I keep a compressed case so that refusal stays covered. `"encoding": "gzip"` should give "stored as gzip", which probably comes from the same branch that used to reject base64. The row using the `"eJzt"` string with no encoding still expects "no data array", and that stays as it is.

Two import tests now write terrain.tsx first, a minimal `<tileset>` with 16×16 tiles. TiledMap() probably refers to that external tileset. Once an XML reader exists, the importer can probably open a referenced .tsx and check it, and it would fail if the file were missing. Creating the file keeps ImportReadsAMapMadeInTiled and the refusal test aimed at what they mean to check. I should confirm how the importer treats a missing .tsx before settling on this.

The sample-sheet check in ExportWritesTheSampleSheetBesideTheMapAndNamesTheObjects compares the whole file against four signature bytes. That only holds while the PNG writer behind the test is a stub. The new code includes the real PNG file support, so out-sheet.png will likely hold a complete image. The test should only check that it starts with 0x89 'P' 'N' 'G'. That still proves the sheet is written beside the map under the -sheet name.

Other pieces move with this. The overlay-object walk and the background colour are lifted out of the JSON writer as ForEachOverlayObject and TiledBackground. This lets the XML writer produce the same objects and "#rrggbb" colour instead of copying the logic. The CLI command file gains the TMX includes. The editor gains "Import Tiled Map..." and "Export to Tiled..." menu entries. The Qt file dialog learns to take the extension from the chosen filter, so a save as .tmx is not forced to .tmj. I also update this file's header comment to say it covers .tmx too.